The editor test file doesn't follow the project's formatting rules. Its anonymous namespaces open the brace on the same line, and a short constructor body is spread over several lines. The file should match the house style so the formatter check stays quiet and later diffs stay clean.

This is a formatting-only pass over the test file, with no change in behaviour. Both anonymous namespaces currently put their opening brace on the same line as the `namespace` keyword. The house style, probably enforced by a formatter configuration, puts that brace on its own line. The `TestEditor` constructor only sets `rect` to {0, 0, 120, 300}, yet its body spans three lines. The style permits a short function body on one line, so I collapse it.

I am deliberately not touching logic, names or test expectations. `idle()`, the `RecordingFrame` class and the `NestedEditsReachTheHostAsOneAndStrayEndsNotAtAll` assertions stay exactly as they are. Running the formatter over the file is better than hand-editing, because it produces whatever the configured style dictates, including in parts I might not notice. No new test is needed. The existing suite should build and pass unchanged, which is the proof that nothing semantic moved.